The system seam and file-I/O helpers use snake_case names: io() for the current I/O table, and fileio::lock and fileio::read_all. The rest of the codebase is moving to PascalCase function names. The name io() also reads badly next to local variables named io. These helpers are being renamed to CurrentIo, fileio::Lock and fileio::ReadAll, and every caller has to follow. Here that means the page-store code: journal writing, page write-back, rollback and locking. It should compile against the renamed helpers and behave exactly as it does today.

This file reaches the I/O seam in two ways. Some functions bind a local reference, const system::seam::Io &io, from system::seam::io(). Others call system::seam::io() inline: CloseKeepErrno, the page write in WritePages, RemoveJournal's unlink and sync_dir, and the pwrite inside the captureless lambda that ApplyJournal passes to ReadJournal. Locking goes through vrcore::system::fileio::lock, which LockWait and Unlock call with an OFD lock kind and either a wait limit or -1.

The seam accessor is becoming CurrentIo and fileio::lock is becoming Lock. Once that happens, every call here fails to compile. There is also a plain naming problem: a free function called io() whose result is stored in a local called io is confusing, and a name that describes the result is clearer. Other files get the same treatment, renaming helpers such as read_file, exists and trim to PascalCase, so this file follows the same convention.

I could keep io() and lock() as forwarding aliases and leave this file untouched. That would leave two spellings in circulation, and the point is one consistent convention. So I update the call sites directly. The local variable io stays as it is, since it is a variable and not a function, and renaming it would only add churn. The lambda in ApplyJournal is converted to a function pointer, so it cannot capture the local io; it has to keep calling the seam accessor itself, now CurrentIo(). That works because the accessor is a free function.

Behaviour has to stay exactly the same. CloseKeepErrno still saves and restores errno around close. Unlock still does the same around its Lock call. LockWait still maps F_RDLCK to Shared and anything else to Exclusive, and still passes kLockWaitMs. RemoveJournal still treats ENOENT from unlink as success, and on a successful unlink it still returns whether sync_dir succeeded. Apart from the renames, the argument lists do not change. A few of the renamed lines now run longer, which is a formatting matter only.

Other code needs a look too. The seam header and the fileio header must export the new names. Any test fakes that install a replacement Io table have to keep working through CurrentIo(). Probably other translation units still call io(), lock or read_all, and they need the same sweep; a project-wide search for the old spellings should come back empty before this lands. ReadAll is not used in this file, but the other modules that call it need updating.

No new behaviour is added, so the test obligation is that existing coverage still passes through the renamed seam. The journal path should be exercised with an injected failing pwrite in WritePages and in the ApplyJournal callback, to show that calls still go through whatever Io is current rather than a cached one. LockWait and Unlock should still take and release the OFD lock, and Unlock should leave errno unchanged. RemoveJournal should return true for a missing journal.